The settings dialog gives no sign of where the program keeps its API keys. Keys can now live either in the session's keyring or in a private file in the user's data folder, and users should be able to see which one applies. The dialog should say so in a line of its own. Until the start-up work has checked for a keyring, that line should stay empty and not guess.

Today CSettingDlg::InitWindow only fills in the autostart box, the update mode and the standby-server option. The start-up worker opens the secret store once per run and keeps it in ModelStore::secrets. Until then that pointer is null. The store can report place(), which is either the keyring or the private file. I want a text control, txtSecretPlace, that shows a translated sentence chosen from that place. The sentence comes from app::GetText in the UI section, using SecretPlaceKeyring or SecretPlaceFile, so those strings need to exist in the language files. The dialog's layout also needs the control.

I read secrets under the store's lock and pull out only an optional place, so no lock is held while I touch the UI. I deliberately avoid ModelStore::Secrets(). When nothing has been opened yet, it builds a file-backed store, and that would claim "private file" before the keyring has even been asked. If the place is unknown, or the control is missing, I leave the line alone. A test should check that a null store leaves the text empty and that a file-backed store shows the private-file sentence. A second case with a real keyring on a bus owned by the test should show the keyring sentence.